The rule for which connection records can be opened exists only inside the serial service's port setup, written as bare literals. Other code that loads or edits connections cannot apply the same rule and may drift from it. One shared definition of a valid address, port, baud rate and parity is wanted. Out-of-range records must still be kept exactly as the setup file gives them, and never opened.

Today `com_service::setup_for` reads port, baud index, parity and unit address from `common_setup.dev_conn[d]` and rejects the record when `com < 1 || com > 50`, `baud` is outside 0..4, `parity` is outside 0..2, or `addr` is outside 0..247. A failed check counts as a communication error rather than an index out of range. The limits are literals. The 50 probably matches `COM_PORTS`, but that still needs a check. Nothing else can ask the same question without copying these numbers.

I will name the limits in the header next to the other constants. Baud index tops out at 4, parity at 2, and the address index at 247, meaning unit addresses 1..248. I will declare a check that takes the four plain values, and a convenience form that loads them from a `t_dev_conn` with relaxed loads. Then `setup_for` uses the shared check with `COM_PORTS` in place of 50. I am not clamping or correcting values when the setup file loads. The file's numbers stay as given, and the header comment says that an out-of-range record is simply never opened.

All bounds are inclusive. A test should confirm that 0 and 247 for the address, 1 and `COM_PORTS` for the port, 0 and 4 for baud, and 0 and 2 for parity are accepted. It should also confirm that the value just past each bound, and any negative value, is rejected.